When a skinned control's own event handler frees the control, for example an OnScroll or click handler that closes the form holding it, the control keeps running code on itself afterward and can crash. The controls should notice that they are gone and stop touching themselves. A press or drag should also end cleanly when capture is taken away, for instance when a message box comes up.

In the header, TTeControl and TTeGraphicControl hold only plain state such as FFocused, FScrollSuppression and FHot. After an event returns, nothing lets a method tell whether the object still exists. TTeScrollBar::ScrollStep calls Scroll and then SetPosition. MouseDown, MouseMove and RepeatStep follow the same pattern, and TTeButton::MouseUp calls Invalidate after Click. The handlers for these events belong to the owner, so any of them can delete the control. The code after them then runs on freed memory.

I plan to give each base class a shared_ptr<bool> FAlive. The destructor clears it. A caller copies the pointer before raising the event and returns if the value has gone false. A raw flag in the object would not work, because reading it after the free is the same bug. The hook component gets the same field for handlers run during a message. Scroll also has to copy OnScroll before calling it, since freeing the bar frees the std::function too. Tests should free a control from inside its handler and check that nothing crashes. The message-box case should show that a drag ends and the pointer is released.